The test helpers fail on Windows once a name goes beyond the ANSI code page. TempDir, writeFile, readFile and fileExists take std::string paths as the tools do, but they hand those strings to std::filesystem and the fstreams as native narrow paths. A UTF-8 name in Chinese, Cyrillic or Polish is then misread there. Tests of non-Latin names need the helpers to create, read and check exactly the file named, with paths treated as UTF-8 on every platform.

Today the helpers in this file take UTF-8 std::strings and pass them straight on. writeFile opens std::ofstream(path), readFile opens std::ifstream(path), fileExists calls symlink_status(path), and the TempDir destructor calls remove_all(dir_). TempDir itself stores candidate.string(). On POSIX a path is just bytes, so this works there. On Windows each narrow string converts to std::filesystem::path through the ANSI code page, and path::string() converts back through that same code page. A name like 視頻.yuv or Łodz.yuv is therefore garbled or mapped to a lookalike. The new test needs to write 視頻.yuv and вода.bin, and then confirm that Lodz.yuv and sub/victim.yuv stay untouched. For that, the helpers must reach the exact file.

I will add one small function, fsPath, that builds a path with std::filesystem::u8path, and route writeFile, readFile and fileExists through it. The TempDir destructor will call u8path as well. In the constructor, dir_ should come from candidate.u8string() so the stored name round-trips as UTF-8 even if the temp directory itself has non-ASCII characters. u8string returns std::string in C++17, so that assignment works as written. Under C++20 it would return std::u8string, so the language standard probably needs a look. I prefer u8path over switching everything to wide strings because the tools and the test code already treat names as UTF-8 strings.

The header comment should say that paths are UTF-8. Other parts have to agree with this. The process launcher has to pass arguments as UTF-16, and the tools have to reopen names as UTF-16. The test itself creates sub through u8path, so it relies on these helpers round-tripping correctly.